Several remote-image tests rely on the test HTTP peer delaying its answers by a fixed number of milliseconds. They assume the provider queues, shares, drops or cancels requests within that time. On a slow or busy machine the delay can run out first, and then the tests fail for reasons unrelated to the provider. Rework these tests so that held responses stay held until the test has arranged everything it wants to check, and only then answer. The ordering, sharing, overflow and cancellation checks must then hold however long the setup takes.

Today four tests in the RemoteImages fixture build URLs with a "?delay=" parameter: 300 ms for the shared-load test, 400 ms for the last-requested-first test, 500 ms for the overflow test and 300 ms for the cancellation test. Each delay stands in for a promise that the first loads will still be running while the test does its setup. Nothing enforces that promise. It only holds because the setup usually finishes in time.

The failures follow directly from that. In EqualRequestsShareOneLoadAndAnswerInOrder, if the "m" image comes back before the later getImage calls, b1 and a2 may start their own load or be answered separately, and the single START no longer holds. In LastRequestedLoadsFirstWithAtMostFourConnections and TheSeventyFirstWaitingDropsTheOldest, the four slow loads have to occupy every connection while the queue fills. If one finishes early, a queued "q" or "w" image starts out of order, or the queue never reaches the point where w0 gets dropped. Those two tests also never check that the four slow loads have actually begun before they queue more. In NothingIsAnsweredAfterCancel, a 300 ms load could finish before cancelAllTask runs and produce an answer the test says must not exist.

A larger delay would only move the race. I want a gate the test opens itself. The peer gets a release(gate) method that creates a "release-<gate>" file next to its log. A request made with "?hold=<gate>" waits until that file appears. The serving side that watches for the file is outside this test file. It probably polls, and I still need to confirm that it really blocks on the file and that a gate stays open once released. Each test then holds its blockers with a named gate, does its setup, and releases the gate at the exact point where the delay used to be relied on.

The order of the setup steps matters. In the two queueing tests I first wait for four "START /img/slow" or "START /img/s" lines with waitLines, so the connections are known to be taken. Then I queue the rest, and only after that release "slow". In the cancellation test the release comes after cancelAllTask, so the four running loads finish with no listener left to answer. The test can then still expect four "END /img/c" lines, four memory-cache entries and no answers.

A released gate stays open, so later requests that use the same gate are not held. The request for another host:port in the shared-load test reuses "hold=m" after the gate has opened, so it answers at once. The test still checks that it makes a second START and writes its own cache file. The same applies to the "after" request for c5 in the cancellation test: it starts a new load and answers without another release. If gate files outlived a test and leaked into the next one, held requests could slip through early. That should not happen if each peer gets its own log directory, but this needs a look.

After the rework the tests should still pin down the same behaviour: one load and in-order answers for equal requests, newest-first dispatch with at most four connections, the 71st waiting request dropping the oldest, and no answers after cancel. The only difference is that the timing of each step is now set explicitly by the test.